Players have no way to get the modification's files checked and repaired, and no say over how large that repair's download is before they agree to it. The launcher should say how much a repair downloads, in megabytes with one decimal, never showing a nonzero download as "0.0". Players who change the files on purpose need to turn the check off by writing VerifyFiles=No in launcher.ini. A missing key, or any other value, keeps the check on.

Today the settings code knows Version, DisableInetUpdate, Swastika and HouseColors. Its only on/off reader is `update_enabled`, which turns the update check off only when DisableInetUpdate is "Yes" in any letter case. Nothing reads a file-check key, and nothing turns a byte count into readable text. I will add `verify_files_enabled` next to `update_enabled`. It calls `setting_is` with a fallback of "Yes" and compares against "No". A missing key then keeps the check on, matching is case-blind only over A-Z, and "No thanks" or "0" do not count. VerifyFiles must also join the known-keys list, or the diagnose report would flag it as unknown. That report's expected message needs the new name too.

For the size I want `format_megabytes`, which divides by 1048576 and rounds up to a tenth. Computing bytes*10 first would overflow near the top of uint64_t. So I split it: whole megabytes times ten, plus the rounded-up tenths of the remainder. The remainder is below 2^20, so times ten it cannot overflow. The tests should pin down the edges. Zero gives "0.0" and one byte gives "0.1". 104857 bytes stays at 0.1 and 104858 moves to 0.2. Exactly 64 MiB gives "64.0" and one byte more gives "64.1". The largest value gives "17592186044416.0".